A time lapse today leaves only a folder of separate JPEG snapshots. Users who want to watch the run as footage have to put the pictures together themselves in some other tool. The time-lapse dialog should offer an option, off by default, to also write the pictures one after another into a video in the same folder. The choice then goes along with the rest of the run's plan.

The dialog currently builds a TIME_LAPSE_PLAN from four controls: the interval, the count (0 when the until-stopped box is ticked), and the folder, trimmed and with its separators normalised. There is nothing about a video. The plan struct gets a Video flag that defaults to false. In this file I add a checkbox and read its state in Plan(). The checkbox text comes from LanguageMessageOr with an English fallback, so a language without that message still shows something sensible. It gets an object name so tests can find it. It sits on its own unlabelled form row under the folder-problem label and above the buttons, which keeps it close to the folder it writes into.

The real work is elsewhere. The time-lapse controls start a Motion-JPEG writer when plan.Video is set and feed it each saved picture. They end the writer on stop, or after a snapshot that is still under way, and report the result. I don't tie the box to the folder validation, because Start already depends on the folder. A test should check that the box starts unchecked, that Plan().Video follows it, and that ticking it changes nothing else in the plan.